The setup builder can now deflate entries (`pxpack --compress`), but the package fixture helpers used by the tests can only produce stored entries, with the alignment fill between the stub and the header. Tests that check how setup files are read therefore cannot get a package laid out the way a compressed build lays it out. The fixtures should be able to produce two kinds of package. One has every file deflated. The other matches a compressed build: a file is deflated only where that saves bytes, and the fill comes after the entries. Each deflated entry should carry the deflated tag and the CRC-32 of its original bytes.

Today `PlanPackage` always puts the fill before the header. It sizes the package, works out `fillSize` so the whole file ends on `endAlignment`, and starts the header at `stubSize + fillSize`. `EncodeDirectory` writes a checksum and the CRC-32 tag only when `checksummed` is set, and zeros otherwise. `BuildPackageImage` appends each fixture file's raw bytes, with a run of `fillSize` zeros right after the stub. So no fixture can hold a deflated entry or place its fill anywhere else.

A compressed build differs on both counts. It only learns an entry's stored size once the deflater has written it, so it cannot know the fill size before it writes the header. The fill therefore has to go after the entries' bytes. The header comment in the other file already describes this new placement. I want the fixtures to reproduce exactly that layout, so reader tests exercise offsets as they occur in real compressed output.

For the layout, I add a placement argument to `PlanPackage` that defaults to before-header, so existing callers are unchanged. The fill-before-header amount is `fillSize` or zero. The header and data offsets start at `stubSize` plus that amount. After the entries, position advances by whatever fill remains. The 2 GiB check on position plus directory plus trailer then covers the fill in either place.

I could have `BuildPackageImage` compute the fill location itself. Instead it pads with zeros up to `plan.headerOffset` and up to `plan.directoryOffset`. That way the image follows the plan rather than repeating its arithmetic, and one code path serves both placements.

For the directory, a deflated entry is always checked. Its checksum goes into the first reserved field and `ENTRY_CHECKSUM_TAG_DEFLATED_CRC32` into the second. Non-deflated checksummed entries keep the plain CRC-32 tag. The checksum is the CRC-32 of the inflated bytes, which the `WriterEntry` comment now states. The fixture computes it over `file.data` and uses the deflated length only as the entry's size.

The fixture modes extend the existing enum, and `checksums >= WithDeflatedEntries` depends on the deflating modes staying last. `WithDeflatedEntries` stores every file deflated whatever its size. `AsCompressedBuild` deflates only when `DeflatedEntry` returned something and `DeflatingSaves` agrees, and otherwise stores the file as `WithChecksums` does. It also passes `FillAfterEntries`. One edge case still needs a look: if `DeflatedEntry` returns empty in the always-deflate mode, I would be storing an empty stream tagged as deflated. Any mode other than `WithoutChecksums` now marks entries checksummed.

Tests should pin down several things:
- A compressed-build image with a nontrivial `endAlignment` ends on the alignment.
- Its header sits right after the stub, and the zero fill sits between the last entry and the directory.
- Every entry reads back to its original bytes, with the CRC-32 matching.
- A file too small or too random to shrink comes out stored with the plain tag.
- The default placement produces byte-for-byte the same images as before.